Several test files each spell out the same hand-written JSON for a SATA channel of free 100,000-block disks, differing only in disk count and the odd extra device. This repetition is noisy and error-prone. Each test should declare its disk set briefly from one shared definition.

In this file, kDisks is a raw string literal. It lists one SATA channel with disks 0 through 5, all of capacity 100000, and disk 4 also carries a not_ready list of [2, 4]. Other test files repeat the same boilerplate with four, five or six plain disks. I am adding a shared helper, sataDisks(n, more), next to adapterScenario. It emits disks 0 to n−1 with capacity 100000 and then appends any extra device JSON after a comma.

Here, disks 0 to 3 are ordinary, so I call the helper with 4 and pass the text for disks 4 and 5 verbatim. Disk 4 keeps its not_ready field, and the order stays the same. I do not add a parameter for per-disk quirks, because this is the only odd case.

kDisks becomes a std::string instead of a const char*. The call sites probably need a look, to add .c_str() or to check that they accept strings. The test should confirm the generated JSON still parses to the same six devices, with disk 4 still not ready.